The parameter-request tests are not reliable. When the mirror starts out incomplete, the fence helper marks it complete before it sends the fence request. Requests sent just before the fence can therefore be handled against a complete mirror, depending on timing, and they are not reliably answered from the incomplete one. Separately, waiting for a log record uses up that record, so a later `logged()` check in the same test can no longer count it. The fence should let every earlier request be handled with the mirror as the test left it, and records a test waits for should still be counted afterwards.

Today `fence()` reads `m_store->updated()`, sets it to true, and then sends the fence request. Its comment says requests are held while the mirror is incomplete. But the flag flips before the mechanism has necessarily handled the requests already sent. Any of those still queued are then handled with the mirror complete. That is a race, not what the test meant to check. The fix is to keep the mirror incomplete until the mechanism has provably reached the fence. When it holds the fence request, it logs "parameter request of <mac> held". At that point every earlier request has been handled with the mirror incomplete. Only then do I set `updated(true)` so the held fence gets answered and ends the collection loop. If the mirror was already complete, nothing needs to wait.

Waiting for that record needs `await_logged`, which lives locally in one test file. It polls `logged()` and adds up the counts. That consumes the frames, so a test that awaits "dropped" and later calls `logged()` loses them. I'm moving it into the shared header, giving `_count` a default of 1, and keeping the frames it reads in a static `unread_records()` buffer. `logged()` puts that buffer in front of the new frames, counts matches with `count_if`, and clears the buffer. So an awaited record is still counted exactly once by the next `logged()`. The bound stays at 40 seconds, and the poll runs every 10 ms.

There are two edge cases. First, the sink probably has to be connected before the record is emitted, or the record is lost. So I call `log_records()` before sending the fence. Second, if the wait times out, `EXPECT_TRUE` reports it, and I still mark the mirror complete so the loop can finish rather than hang.

Only one request per MAC is held. `HeaderOnlyRequestGetsAnEmptyAnswerAndStrayBytesAreIgnored` sends two requests to the same MAC, so its header-only request needs a different MAC. The test file's own `await_logged` and its chrono/thread includes go away, and the call in `StaleHeldRequestIsDropped` uses the default count. The tests should pin down that requests sent before the fence get the empty incomplete-mirror answers in order, and that awaited records still show up in `logged()`.